When two windows of the same Movra service each have the settings sheet open, whichever one presses OK last silently overwrites what the other applied. A load of Movra.cfg that happens while a sheet is open gets overwritten the same way. Fields the user never touched go back to old values without anyone noticing. A sheet's result should only count if the settings record has not changed since the sheet read it. If it has changed, the result should be refused and nothing applied, the user should be told why, and the sheet should then show the current values.

Today ApplySettings takes only the edited record. Under one Model::Guard it calls ApplyEditedSettingsLocked and FillServerRowLocked, so a refresh never sees the new server beside the old summary row. Nothing tells the application which record the sheet started from, so a stale sheet wins simply by being last. Load also replaces the record, through configFile_.Load and then FillServerRow, and it leaves no trace that a sheet could check against.

I'll keep a settingsRevision_ counter under the model lock. It grows by one on each applied sheet result and on each load. The sheet gets the record and its revision together from a new BeginSettingsEdit, read under one guard so the two always match. It hands that base back to ApplySettings, which applies only if base equals the current revision, then bumps the revision and refills the row in the same hold. On a mismatch it drops the lock, shows kStaleSettingsText through ShowMessage and returns false. I prefer this to comparing whole Settings records: a counter is cheap, and it also catches a load that happens to bring back identical values. Load has to take the guard itself so the bump and FillServerRowLocked happen together.

Callers change too. The property sheet keeps a base in its context and increments it after its own successful apply. When the result is refused, it reshows the page from a fresh BeginSettingsEdit. The stress test needs the new signature.

The test should pin down four things. Two edits begun on the same record share a base. The first to apply wins. The second is refused, changes nothing, and shows exactly one stale message. base + 1 is valid after one's own apply. A Load in between refuses a base taken before it, while a base taken after it is accepted.